The set of WAVE containers we accept (RIFF, RIFX, RF64, BW64, Wave64) is spelled out separately in several places: the input sniffing, the header reader, comments and the help text. These lists can drift apart. We want one shared description of the WAVE family, so every place agrees on what counts as WAVE and how it is named.

Right now readWaveHeader reads 12 bytes and decides for itself. It requires "WAVE" at offset 8, takes RIFX as big-endian, treats RIFF/RIFX as 32-bit and RF64/BW64 as ds64-sized, and rejects anything else. looksLikeWave in the audio source has its own copy of the same checks plus the Wave64 GUID prefix. I want both to call a single waveContainerOf over a kWaveHeadBytes buffer. It returns a container description with bigEndian and a sizes kind: Bits32, Ds64 or Bits64. The header reader can then take its byte order and its riff and rf64 flags from that description instead of from memcmp calls.

One edge case matters here. Wave64 now passes container detection, but its GUID chunks and 64-bit sizes are not something this reader parses. So I return an empty header for Bits64 and leave it to libsndfile, which matches the old behaviour where its GUID failed the "WAVE" check at offset 8. Tests should pin that RIFX, RF64 and a bare Wave64 signature still route correctly and that non-WAVE input is still refused.